The player cannot boot an appliance (.ova or .ovf) today. Its disks may sit inside a larger file, as with an .ova archive, but the file plan reads every disk image as a whole file. It also opens each disk with whatever access the guest asks for, although an appliance's disks are only meant to be read and its writes dropped. The plan should read such a disk only within its part of the containing file, hold it read-only when its writes are thrown away, and refuse an appliance disk that names any further file.

The plan takes each use's access straight from the use, both when it places the file in `Decide` and when `ReadImages` builds the `Images` reader. The reader's `ReadAt` and `Size` act on the whole held file, and its `Open` ignores the `ImageLink`. So a disk that is a range inside a tar would be read from byte zero of the archive. Its format would be misjudged, and its size would be the archive's size. A disk whose writes the player means to discard would still be opened for writing. For an appliance this has two results. The machine cannot be described correctly, and a file the user gave us would be opened with write access for nothing.

I want the use itself to carry what the plan needs: whether writes are thrown away, a slice offset and size (size 0 meaning the whole file), and whether the image must be self-contained. A small helper turns a throw-away use into `FileAccess::kRead`. Both `Decide` and the `Images` constructor go through it, so placement and layer access always agree. I construct `Images` from the whole `FileUse` rather than from a growing list of loose arguments.

The slice applies only to the top image, the one the use names. In `Open` I remember the file that comes back for `ImageLink::kTop`, and `Sliced` is true only for that file and only when the slice size is non-zero. A self-contained use refuses any link other than the top one before placing anything. The refusal text says that an appliance disk names a further file. That way a VMDK inside an OVA cannot reach out to a host path through a backing or extent name. I considered letting the image reader clamp offsets itself. But the same bounded read is needed outside the plan, so a free `ReadPartAt`, declared in the host header, is the one place that does it. With size 0 it passes straight through. Otherwise it clears the output, returns true with no bytes when the offset is at or past the slice end, and clamps the count to what is left. The `size_t` cast only happens when the remainder is smaller than `count`.

The slice has to outlive chain reading, so after `ReadImageChain` I copy the use's offset and size onto node 0 when the chain has nodes. The QEMU blockdev rendering can then put a raw node with offset and size over the file. The boot medium check in the run can read the first disk within its bounds. The CD path also needs the slice, and it reads it from the use directly. All of those callers change together with this.

Some edge cases. A slice size of zero cannot stand for an empty slice, and that is acceptable because an empty disk is useless. Reads at exactly the slice end return success with empty bytes, which matches how a short file behaves. I do not check here that the slice lies within the file. That probably belongs where the appliance is read, and it still needs a look. A use with throw-away writes and write access is still placed with read access, so other uses sharing that file should see it held for reading only. How `Place` merges accesses for a shared file is worth checking.

Tests should pin down several things. A slice read clamps at its end, and reading past the end gives true with nothing. `Size` reports the slice size for the top file and not for another layer. A throw-away disk is held for reading. A self-contained disk whose header names a backing file is refused with that message. Node 0 of the chain carries the slice offset and size.